The money window test fixture sets up and tears down its own main window and opener registry, and opens list windows by hand. This duplicates work that other window tests probably repeat as well. I want the fixture to use the shared window-driver scaffolding, so that setup, teardown and item opening behave the same in every window test and stay in one place.

Today SetUp clears app::OpenerRegistry and registers the cash-bank and partner windows. It then creates and shows its own mainWindow_ QWidget. TearDown deletes the open windows, resets the main window and clears the registry again. openList calls app::runOpener, settles and casts the result to a DocumentList. All of this is generic window-test plumbing sitting inside a money-specific fixture. Since the fixture already derives from WindowDriver, I plan to move it there: a showMainWindow call that takes the registrations as a callback, a matching closeMainWindow, and a typed openItem helper. Passing the registrations as a callback lets the driver control when the registry is cleared relative to them. I still need to confirm what WindowDriver provides and in what order it clears the registry.

The ordering matters in a few places. The error handler is still installed before the window is shown and is reset before the window closes. The mainWindow_ member goes away. openList keeps its null check before it calls activate. A test should pin down that the opened list is a DocumentList, that windows left open are deleted at teardown, and that the registry is empty between tests.